The test that plays a compiled phrase only checks that the player claims to be playing right after it starts. A player can report playing while nothing is heard. The test should prove that the quarter-second phrase actually produces audible sound.

Right now, after checking that temp.mid holds 0.25 seconds and that the player is open, the test asserts `player_.IsPlaying()`. That only reads the player's own state. It would still pass if the synth had no usable SoundFont, if voices came out silent, or if the output never reached the sink. The state is also racy for so short a phrase. Other work nearby, such as SoundFont loading errors and a playback watch in the main form, makes a silent-but-"playing" player a realistic failure.

I'm replacing that assertion with a measurement of what reaches the sound sink. I capture about 0.2 seconds, which fits inside the phrase. I mix it to mono at 44100, probably skipping the first 0.02 seconds of onset. Then I require its RMS to sit above -40 dBFS. That threshold tells real notes apart from silence or noise, without being tied to a particular instrument's loudness.

The later checks stay as they are: that playback eventually ends, that the phrase stays open, and that temp.mid remains. The capture helpers in the test namespace still need a look to confirm they fit this use.